The test that checks a song gets one notification, later updated in place, fails when other notifications arrive in the same window, such as notices not about the song. It should check only the song's own notifications: the first may be new, every later one must replace it.

Right now the check walks m_notifications.replaced from index notified + 1 and requires every entry to be non-zero. That assumes every notification after the first belongs to the song. If anything else is shown in that span, its replaced id is probably 0 because it is a fresh notification, and the test fails for the wrong reason. The start index is also off by one for what I now want. I want to see the song's first notification too, so it can be allowed a zero replaced id.

I loop over m_notifications.shown from notified instead, take the summary as the text before the first newline, and skip anything whose summary is neither "tagged.mp3" nor "Slow Motion". Those are the file name before tags load and the title after. A first flag lets the first matching entry through, and every later match must have a non-zero replaced value. This relies on shown and replaced being indexed in step, which probably still needs a check. The later assertions about closing and a fresh notification for the next song stay the same.